Reading INI files and looking up sections and keys costs more than it should. Every case-insensitive IndexOf or IndexOfName allocates an upper-cased copy of the key just to probe the hash table. Building the indexes copies keys again. Loading a file first turns all of its bytes into UTF-16 text before any line is parsed, even when the file is plain ASCII. Large configuration files and lookup-heavy code pay for this. I want these paths to be cheaper while returning exactly the same values and indexes as today, including for non-ASCII keys.

Today THashedStringList::IndexOf and IndexOfName go through LookupKey. When the list is case-insensitive, that builds a String with UpperCaseUnits and then calls TStringHash::ValueOf, so every probe allocates. The bucket index is a `%` against Buckets.size() in both Add and LocateEntry. Add takes only a const reference, so the freshly upper-cased keys that EnsureValueHash and EnsureNameHash build are copied once more into each THashItem.

I plan to give the hash a lookup that folds ASCII a–z while it hashes and while it compares against the chain, with no temporary. Once it meets a unit of 0x80 or above, it falls back to UpperCaseUnits and ValueOf, so the full mapping still decides those cases. Two things must hold, and I still need to check both in the code. First, the inline rotate-and-xor has to match TStringHash::KeyHash exactly. Second, FoldAscii has to agree with UpperCaseUnits on ASCII. A subclass that overrides KeyHash would break this, so the folded lookup is only for tables that use the base class's own hash, which is why THashedStringList becomes a friend. Bucket picks the slot with a mask when the bucket count is a power of two and keeps the modulo otherwise. An rvalue Add lets the upper-cased keys move in. In EnsureValueHash I split the ternary so the exact branch still binds to the const-reference overload and the folded one moves.

For loading, ParseLine and ParseText become templates over the unit type, and a new ParseBytes decodes a file's bytes and parses them. Probably it parses the raw bytes directly when they are all below 0x80 and decodes otherwise. The file-local Trim and IsBlank have to follow the template, and ReloadFromFile has to route through ParseBytes. Tests should cover: mixed-case ASCII hits, non-ASCII keys that reach the fallback, case-sensitive lists, a non-power-of-two bucket count, and identical section and value results from ASCII and non-ASCII files.